The SaveAsDialog tests check the Documents fallback in three separate test cases. The first has no initial directory, the second sets the initial directory to a file, and the third sets it to a folder that no longer exists. Each case repeats the same setup and assertion. I want one test that covers all three unusable starting points against a single Documents folder. The fallback rule should read as one behaviour, and when an iteration fails, the message should show which initial value caused it.

Right now three TEST_F cases each create home_/"Docs", call SetDocuments on it, build an fw::SaveAsDialog and expect FolderShownBy to equal Canonical(documents). They differ only in what InitialDirectory is set to: nothing, Item(albums_/"Holiday.qva") after writing that file with WriteFile, or Item(albums_/"gone"). That repeated setup hides the fact that all three are the same rule: if the initial directory can't be used, the dialog opens in Documents.

I'll merge them into one test that does the setup once, writes Holiday.qva up front, and loops over an initializer list of fw::FolderItemPtr values. The first value is a default-constructed, null pointer, which covers the no-initial-directory case. I assign it explicitly to InitialDirectory. That should match the old case, which left the property untouched, but only if a default dialog's InitialDirectory is also empty. That's probably true, and I'll confirm it. Each iteration builds a fresh dialog so no state carries over from the previous one. Writing the file before the loop is harmless for the null and "gone" cases, because neither of them touches it.

I'm keeping the loop instead of switching to a parameterised test, since the cases are small and the loop keeps them next to each other. The trade-off is that one test name now covers three inputs. To make up for that, the assertion streams initial->NativePath(), or "nil" for the null pointer, so a failure still points to the exact input. The test has to keep pinning all three inputs to the canonical Documents path. The separate home-folder fallback test stays as it is.